Headers from the ombrix library are included with quoted paths ("ombrix/Graph.h") across the demo, test, widget and rendering sources. These are library headers, not sibling files, so they should use angle-bracket includes. That makes the code read like a real consumer of the installed library and keeps include style consistent.

This file, a gltest source, pulls in eight ombrix headers, from BooleanProperty.h to StringProperty.h, with quoted includes. Quoted form makes the preprocessor look in the including file's directory before the configured include paths. That suggests the headers are local, which they are not. Genuinely local headers such as Skarel.h, NcaLabel.h and GlGraphImpl.h elsewhere stay quoted. The ombrix/ ones should use angle brackets so the line between project-local and library headers is visible. I am changing only the delimiters and leaving the order of the group unchanged.

The same edit applies to every file that includes ombrix/ headers, including library sources like the GlGraph.h and MouseSelectionEditor.h implementation files. For angle-bracket lookup to work, the directory above ombrix/ must be on each target's include path. That probably already holds, but the build configuration needs a check. No behaviour changes. The only test is a clean build of every target.